The settings entry in the title bar's menu is visible but disabled, so users cannot reach the settings page at all. Choosing it should open a modal settings dialog filled with the stored settings. If a language is changed there, the title bar and the open dialog should follow at once.

Today the title bar's menu adds settingsAction_ with empty text and disables it; a comment says this lasts until the settings page exists. The about entry opens a fresh Dialog_Base on the stack each time through showAbout. I can't copy that pattern for settings, because the settings page can change the language while its dialog is open. A dialog made per call would keep its old title. So I build the settings page and its Dialog_Base once, in the constructor, and keep them as members. I also connect the page's languageChanged signal to retranslate. applyTexts then retitles the dialog from the action's text, which needs a retitle method on Dialog_Base.

Before each exec, showSettings reloads the page from the stored settings. That way an earlier cancelled edit does not show up again. The header only needs forward declarations of Dialog_Base and Widget_Config, two new member pointers, and a new slot. A test should check three things: the entry is enabled, the page shows the stored values on every open, and a language change retitles the open dialog.